The drive tests build the fake machine that the drive listing reads (device nodes, the sys/block removable and partition markers, label links and a mounts file) by hand, line by line, and more than one test file does this in its own way. Each copy has to know the layout exactly, and they drift apart: one API test even points the label source at a made-up path. I want one shared test helper that lays out fake disks, partitions, labels and mounts, and I want the API and flow drive tests to use it. The tests must still check the same behaviour.

Right now DriveTest::SetUp writes dev/sdb1, sys/block/sdb/removable with "1\n", sys/block/sdb/sdb1/partition, and a mounts line for a vfat mount at drive_. It then passes a three-part source list: the mounts file, the sys folder, and a "/none" path as the third entry. The DriveFlow fixture in the other test file repeats the same steps, adds a fixed sda disk mounted as ext4, and makes a by-label symlink by hand. The cause is simply that the test support code has only the general TempDir, so every fixture has to spell out the listing's file layout itself.

I will put a small class next to TempDir in the test support code. It owns a TempDir and a running mounts string, and it offers calls to add a device (a whole disk, or a partition when the node name is not the disk name), to add a label link, and to mount a node with a type that defaults to vfat. It also gives a root() path and a sources() value that returns the platform DriveSources triple. Keeping the mounts text in memory and rewriting the file on each append means a fixture can mount several nodes in any order, which DriveFlow needs for sda1 and sdb1. I prefer this to adding more free helper functions around TempDir, because the mounts file builds up over several calls and so needs state.

In DriveTest the tree_ member becomes drives_, and every use of tree_.path() becomes drives_.root(), including the paths that check where writes must not land. One difference needs a look: sources() now names root()/by-label, but DriveTest never adds a label, so that folder probably does not exist. The old "/none" did not exist either, so the listing probably treats a missing label folder the same way. The tests should still show that the config is written only to the mounted removable partition, that drives_.root()/media and drives_.root() itself are refused, and that escape names create nothing.